The panel only learns about a serial port's modem inputs (DSR and the other status lines) when it polls them at its tick. As a result it is slow to react, and a short pulse that starts and ends between two ticks goes unseen. We want the serial line library to pass input changes to the panel as the driver reports them, for every open port. The reports must stay correct across an unplug and replug. Where a driver can't report changes, the port's notice should say that its inputs are only read once a second.

Today SerialLineLibrary::openDevice opens the device, hooks watchHangUp so an unplug is noticed at once, and then stops. The inputs are only ever seen through readInput, which the panel calls at its tick. The device layer is gaining a watcher that runs off the event loop and reports samples to the event loop. The library has to forward those reports to the panel with the port number. A simpler route would be to pass the panel's callback straight to each line's watchInputs. The trouble is that reconnect opens a fresh device into a temporary Port, and a queued report from the old device could still arrive after the port was let go or replaced. So I number every device open with a session counter, m_sessions, and store it on the Port. Each line's report carries its session. inputsOf drops any report whose port is missing, gone, or on another session. reconnect then has to copy the session and the noInputEvents flag across from the fresh open.

A null sample means the driver has no change events. In that case I set noInputEvents, log it, and still pass the null on, so the panel knows to keep polling. portNotice reports this case after the unplugged case, worded as LineFailure::None, since it is a limitation and not a failure. I only attach watchInputs on the device when the panel has registered m_onInputs, so other users of the library keep today's behaviour.

There is still a gap: a change can fall between two of the watcher's waits. The tick's read of DSR asks the line to recheckInputs first, so the tick catches it. Tests with a fake line should pin down the following. Stale-session reports are dropped after a replug. Null reports set the notice text. Reports after the device is gone never reach the panel.